The test helpers that point the program at 7-Zip through the registry only handle narrow ANSI folder paths stored as plain strings. Tests therefore cannot cover 7-Zip installed under a folder whose name falls outside the ANSI code page, or a user setting stored as an expandable string. We want tests to set, and afterwards restore, such values exactly as found.

Today ScopedSevenZipRegistry takes its folders as std::optional<std::string> ANSI text, and it keeps the old user, 64-bit and 32-bit values in the same form. That has two problems. A folder name with characters the ANSI code page cannot hold cannot be written at all. And when a value is saved and put back, its registry type is lost, so a REG_EXPAND_SZ value a machine already has would come back as something else. I will move the setters to std::optional<std::wstring>, add an optional type parameter to setUserPath that defaults to REG_SZ, and store the saved values as a small struct holding both the text and the DWORD type, so restoring is exact. I leave setMachinePath without a type argument for now, because only the user value is expected to be REG_EXPAND_SZ.

A test that uses a Unicode folder name also meets the problem that 7z.exe cannot print names outside its console's code page. So runSevenZip should switch off 7-Zip's messages and progress output, and its comment should say so. Tests should check a non-ANSI folder, an expanded %VAR% path, a removed value, and that both the original text and its type are restored when the test ends.